The address book is now one of the installed modules, so its tray-menu entry, 通讯簿(&K), should be enabled like 记事 and 记帐. The app-level tests still expect the old list of enabled entries and need to match. Quitting also needs cover for one more case. If a timed reminder set in the schedule module's alarm list is still pending, asking to exit should first get the user to confirm. The tests should show that a timed reminder is never dropped without asking.

The tray-menu test compares the enabled actions against a fixed list. That list has no 通讯簿(&K), because until now no module claimed that entry. Once installContacts joins installModules, the action becomes enabled and the comparison fails. I'll add 通讯簿(&K) between 记帐(&L) and 日程安排(&D). The test checks the actions in menu order, so the list has to keep that order. The rest of the list stays as it is, including 返回主界面 and 退出(&Q) at the end.

The exit test already runs several app instances and checks when requestExit asks and when it ends quietly. I'll add a fourth instance. It gets the schedule module's ReminderSession and adds one alarm to session->alarms() with add(). The alarm uses kindIndex 1, "from now, in N minutes", with minutes "10" and a ticked message "喝水". The clock comes from session->readClock(), and I'll assert that the result holds AlarmAdded so a rejected input can't pass by accident. With the fake UI set to answer no, requestExit must leave the app running. It must also show exactly "你有定时提醒任务正在执行，确实要退出Bramblet吗？", titled 询问, with the question icon. After session->alarms().clear(), a second requestExit must end the app with no prompt. That shows the question depends on pending alarms and is not asked every time.

The test needs headers for ReminderSession and ScheduleModule. It also needs a way to reach the live session from the running app, probably a small reminderSession() helper; I still need to look at how the schedule module exposes it. Two other fixes go with this work. The reminder popup raises itself when it finishes rising, so the panel shown at start-up can't cover it. The alarm list's message and status columns also get wider so the message and status text fit.